The fake GRBL device can put its startup banner only in front of the next status report. Driver tests also need the case where GRBL was reset just before the driver's first bytes arrived. The banner should come ahead of whatever the fake answers next: a line, an empty line or a "?". All the driver's bytes are then answered after that banner, as real GRBL does when a driver opens the port while the banner is still on its way.

Today the fake has one banner flag, banner_before_report. Only answer_status checks and clears it, so the banner always lands just before a "?" report. When a driver connects, it probably sends its wake-up empty lines before it asks for status. The pending-line loop answers those lines with no banner in front, and the fake cannot reproduce a reset racing the wake-up. The machine state must stay as it is, unlike reset(), so I will reuse send_banner and not restart anything.

I will add a second flag, banner_before_answer, with a public setter next to send_banner_before_next_report. I will check it in two places: in answer_status, beside the report flag, so whichever answer comes first carries the banner, and in the pending-line loop right before handle(head). The pending-line check goes after the early return for holding with no credits, because a line that is not answered yet should not consume the banner. When answer_status fires, it clears both flags so the banner is not sent twice in front of one report. A test should check that exactly one banner comes before the first reply to each kind of input, and that the state survives it.